Some trailing comments on test assertions only restate what the assertion already says, such as "nothing started: nothing to wait for" or "nothing changed, so no pass". They add noise without adding information. Remove them so that the comments left in the tests carry real meaning.

Two assertions in this test file carry trailing comments that only echo the check beside them. In JoinGivesTheExitCodeOnceThenStillActive, the first expectation that Join returns kStillActive before Start has "nothing started: nothing to wait for". In WorkerSleepsWhileTheOnlyTaskRuns, the check that WorkerPasses equals the earlier count has "nothing changed, so no pass". The test names and the asserted values already say both things.

Other comments stay because they explain things the code cannot: "one thread at a time" on the tuple check, and "about 150 ms of polling" on WaitForCount(4). I am deleting comments only. The assertions, their order and the values they expect do not change, so behaviour is untouched and no new test is needed. The same kind of cleanup is going on across the sibling test files. There, some comments that carry non-obvious information are kept or shortened rather than dropped.